The encrypt and decrypt loop finishes each file completely, including putting its target on disk and deleting its source, before it starts the next. On many small files this is slow. Finished small files should be flushed and their sources removed in the background while the loop moves on. Nothing the user sees may change: statistics, per-entry marks, the end report and the files left on disk must match a one-at-a-time run. That includes a nearly full disk, where a source still waiting to be removed must not make a later file fail for lack of space.

Today each entry is settled on the spot. `Apply` marks the entry and counts the outcome the moment it is known, so the list and the statistics always follow list order. Once finished targets are handed to background flushers, that ordering breaks. Entries would end out of order, and a fatal outcome could stop the run while earlier files are still in flight. Worse, each pending source still occupies disk space. A file that would fit after its predecessors' sources are gone could be reported as "no space" only because the workers have not caught up.

My plan is to have each entry produce a record of its outcome: its mark, the extra text, the counters and whether it stops the run. Records are applied strictly in list order, once every earlier entry has ended. I also bound how many finished files may wait, so the loop blocks on the oldest instead of racing ahead. For the space check, the loop probably has to drain pending removals before it concludes a file does not fit; I still need to look at exactly where that decision is made. Removals now come from several threads, so `Remove` takes a lock, and the comment on `removeFile` should say it is called by one thread at a time but not always the loop's own.

The test should run the same job twice on the small scratch drive U:, once with no workers and once with four, and compare everything: the return value, the statistics, each entry, the report rows and the folder listing. That needs a tracing helper in the harness that writes the folder as "<dir>". The job is eleven 600000-byte files with a 1040000-byte wide.bin after the seventh. Sources are killed after encryption, with no wipe passes, and the claimed free space is huge so the real disk decides. The serial run should show exactly one no-space entry (wide.bin) and eleven done, and the four-worker run must match it.